The export summary in the window reports only the samples and WAV files. Now that programs export as SFZ files, it should also say how many programs were written out of those asked for. It should also name each zone a program's SFZ file leaves out. Without that, a user doesn't know the instrument plays with something missing.

SummaryLines builds a fixed list today. It starts with the samples exported, then has the files written, unchanged and failed, plus a cancellation line when stoppedBy is set. Nothing reports programs. The export can now write a program's SFZ file with the samples it plays, and the summary has to say so. I want a "Programs written: X of Y" line right after the first line, ahead of the file counts, so programs read beside the WAV files they play. I only add it when summary.programs is nonzero, so sample-only exports read as before. I insert at begin() + 1 rather than rebuilding the list.

Each entry in summary.leftOut becomes its own "Left out: " line, appended after Failed. A zone whose sample the volume lacks is still written without it, so it counts as written, not failed, and should be named rather than counted. The header comment needs the same update. The window test should pin "Programs written: 1 of 1" and a WAV count one less than the CLI's file total, since the CLI no longer passes --no-programs. It should also pin the exact Left out text for the missing SNARE zone.